Every node run currently copies a shared reference to its function out of the dispatcher registry and drops it afterwards. That costs a reference-count round trip on the hottest path, even though the registry already keeps the function alive. I want a run to use the function without taking its own counted reference. The function must still stay alive for the whole run in every case: when its slot is freed, when the registry itself is destroyed, when it is freed from inside a nested run, or when the function replaces itself during its own run.

Right now `Dispatcher::lookup_for_run` returns a `RunLookup` that holds a `SharedNodeFn`, copied out of the slot under the state borrow. That copy is what keeps the function alive if host code frees the slot while the function runs: `replace_node_fn`, `free_slot`, or simply the last `DispatcherRef` going away. The guarantee is correct, but every run pays an atomic increment and decrement for it. In the normal case the registry's own reference is enough.

My plan is to have `RunLookup` carry a raw `NodeFn*`. For a current key it is the slot's pointer, and it is null for a freed or stale slot. Before anything can free the slot, the run takes a lightweight claim on that pointer. The registry still owns the function. When it lets go of a function that is under a claim, it hands its reference to the claim instead of destroying the function, and the outermost claim releases it when it ends. The other option the code suggests is keeping the shared copy, which is the cost I want to remove. Putting an intrusive count on `NodeFn` would still touch memory on every run, and it would change the interface the engine owns. A claim that only matters when the registry lets go keeps the common path to a pointer read.

Several things follow. The dispatcher needs a destructor that hands any still-running functions to their claims, so dropping the registry mid-run cannot free the function. Because of that destructor I delete copy construction and copy assignment. The registry header pulls in the claim header, and the `SharedNodeFn` alias probably moves there with it. `lookup_for_run` reads the partition through a shared `partition_at` helper, so the out-of-range fault stays. `find` keeps its null check on the slot function. The run path in the node code has to take the claim right after the lookup and hold it across the function's run. It looks the function up after dropping old callbacks, because those callbacks may replace it.

The edge cases are about who holds the last reference. One function can be registered under two keys. Freeing one slot during the run must not destroy it, because the other slot still owns it. Freeing both must leave it alive until the claim ends and then destroy it. Claims can nest. If the same function is claimed again inside its own run, only the outermost claim ending may destroy it. A function that calls `replace_node_fn` on its own node from inside `run` must still be alive when that call returns. It should go only once the run returns.

The tests should pin each of these down with a `NodeFn` that sets a flag in its destructor. First, free one slot under a claim and check the function survives the claim because the second slot holds it, then dies when that slot is freed. Second, drop the dispatcher under a claim and check the function dies exactly when the claim ends. Third, free both slots under a claim and check the same. Fourth, free a slot under nested claims and check the function outlives the inner claim and goes with the outer one. The last test runs a real wave whose function replaces itself. It checks the function is alive right after the replacement and gone once `run_wave` returns, all inside the wave scope.

I also need to check the other changes going in alongside this, such as `move_wave_values` swapping instead of exchanging, and the arena test helpers clearing held bits. They should keep passing. They don't bear on this claim logic.